The Henry constants in HenPitSet do not match published data. The first set's CO2 correlation cannot be traced to a source. The second set reads its coefficients as if they gave H in Pa directly, without dividing by the gas constant, and CO2's leading coefficient is mistyped as -317.685 instead of -317.658. H2S salting-out in brine uses a factor with no published basis. I want each gas's Henry constant to agree with a cited correlation. Gases with no published salting-out coefficient in a set should be refused in brine, raising the error flag, rather than given invented numbers.

At present the first set gives CO2 as exp(-8764.5/T + 160.27 - 21.726 ln T + 0.00011055 T) × 101325 with a Poynting factor using 2.82e-5 m3/mol, and I cannot trace that expression to a source. The second set is worse. It evaluates exp(A − B/T + C ln T + D T) directly as H in Pa. For the Wilhelm, Battino & Wilcock coefficients that value is R ln x at one atmosphere in cal/mol/K, so it has to be divided by R (1.98719) and multiplied by 101325. At 323.15 K the exponent comes out near −123, which is no Henry constant at all. The CO2 entry also carries -317.685 where the Henry model's own table has -317.658. H2S, and CO2 in the second set, are salted out by a fitted expression in ms and T whose origin I cannot justify.

I am moving the first set to the IAPWS G7-04 form of Fernandez-Prini et al. (2003): the saturation pressure times exp(A/Tr + B τ^0.355/Tr + C Tr^−0.41 e^τ). CO2 keeps its partial molar volume in the Poynting term. The second set gets the proper Wilhelm form. CO2 in brine keeps the published salting-out factor exp(0.27504 ms/(1 + 0.018 ms)) in both sets.

I am not inventing a factor for H2S. It gets NaN, so describe() raises errorflag to 1. Pure water must still work, so "salt" should mean a salt index is set and ms is nonzero; otherwise zero molality would trip the refusal. The Henry model test file and the Henry model itself need the same corrections.

The test should pin down several things:
- the first-set CO2 value to 1e-9 relative against the IAPWS expression;
- the second set to the Wilhelm formula with -317.658;
- the two sets agreeing within 2% once the Poynting factor is removed;
- CO2 at ms = 1 exceeding 1.25 × H1;
- H2S in brine giving NaN and errorflag 1, with errorflag returning to 0 once ms is reset to zero.